The demo's main file mixes the effect sequencing with engine plumbing. It holds app-wide globals (quit flag, clear colour, camera pointer, the app pointer), the colour constructor and the camera accessor. The debug panel file likewise keeps its variable registry and text drawing. That plumbing should live with the reusable frame layer, so the demo file carries only demo code.

Right now this file defines `g_Demo`, and then also `g_App` pointing at it, `g_Quit`, `g_ClearColor`, `g_Camera`, the `CColor(a, r, g, b)` constructor that packs masked bytes into ARGB, and `GetAppCamera` returning `g_Demo.m_Camera`. None of that is demo-specific except the link of `g_App` and `GetAppCamera` to `g_Demo`. I'm moving input and timer under a `frame/` directory, so the includes here switch from `app/Input.h` and `app/Timer.h` to `frame/Input.h` and `frame/Timer.h`. The debug panel drops the same kind of shared pieces: the var registry, `CreateDebugFont` and `DrawDebugText`. The window procedure gets its own file.

The globals and `CColor` have to be defined exactly once somewhere else, or linking fails. `g_App` and `GetAppCamera` still need to reach the demo. I still need to check how the new home gets at `g_Demo`, probably through `extern` or a hook. I should keep the channel packing unchanged: scale by 255, truncate, mask to 0xFF. A test should pin down `CColor` values and `GetAppCamera` returning the demo's camera.